The command-line tool's help text for `assign`, along with the other subcommands, is hard-coded English. The short summaries, the long descriptions and the argument hints passed to the grammar all bypass translation. We want every one of these user-facing help strings to be translatable, so that non-English users get the CLI's help in their language.

Right now AssignCommand hands Make<AssignArguments> plain string literals: the name "assign", a one-line summary and a three-line description. It also passes literal hints to g.Word for CONTROL and PARAM. Nothing marks these as messages, so a translation catalogue never sees them. I am wrapping each user-facing string in Text::N, and the same goes for the sibling commands (set, send, upload, completion, report, midi-channel, footswitch, backup). The command name "assign", the placeholders CONTROL and PARAM, and the completion words "none", "bypass" and "preset" stay unwrapped. They are syntax users type, and translating them would break parsing and completion.

Each description stays a single Text::N call on the concatenated literal. That keeps one catalogue entry per paragraph, with its embedded newlines, and translators see the whole text. Splitting it per line would fragment the messages. Where a description is built with ParameterList(), as in set, only the literal prose goes through Text::N. The generated list is appended afterwards. Text::N probably has to return something g.Word and Make accept, which I still need to confirm. A test should check that assign's help output is unchanged under the default locale, and that a translated catalogue's text appears when it is loaded.